When a list element holds its own array of records, the columns of that array are not tied to the element's own block, so the data one element shows can be wrong or stale. Each element's array of records should read and write its own column data, kept correct whenever another element is shown.

In `relink_members`, an own member is skipped if it is a list, if it is not a structure, or if it has an `element_count`. So for an element's own array of records, relinking never goes inside it, and its columns are never relinked. The columns of an array of records are scalars or arrays that live in its block. That is exactly the kind of member the current test skips, so even a direct call on the records variable would link nothing. I still skip lists. When the structure being relinked is itself a non-list array (`element_count` set), I treat its own members as columns and link them whatever their kind. When the own member is an array of structures inside an ordinary record, I recurse into it with `of_element` true and then move on, since it is still no field of the record. Other non-structure or array members stay skipped.

This fits with `create_struct_members` making those columns own members and with `records_column_at` returning `node->own`. A test should use a list of records where each element has a field that is an array of records. It should set a column in one element, show another element, and check that each element keeps distinct values. It should also copy such a list and check that the copy keeps them.